Mako can now write collections as Postman v2.1 files. A request that uses Negotiate auth is written under the auth type "negotiate". Importing that file back into Mako does not bring its Negotiate auth with it. A Mako → Postman → Mako round trip should keep Negotiate auth, with its username and password, just as it does for digest and NTLM.

In applyAuth, digest and NTLM share one branch. It sets request.authType to AuthType::ntlm or AuthType::digest and builds authToken as username, a colon, then password, each taken from the auth block by authParameter. Anything else falls past this branch, so "negotiate" probably ends up with no auth or the wrong auth. Postman itself has no Negotiate type. The name only appears because Mako's own Postman export uses it, and I'll say so in a comment. The cheapest fix is to widen the existing condition to accept "negotiate" and map it to AuthType::negotiate, rather than writing a separate branch. Negotiate needs the same username:password token.

The NTLM-only follow-up inside the branch is guarded by type == "ntlm", so Negotiate won't pick up NTLM's extra handling. I still need to confirm that authParameter reads the "negotiate" array key the same way the exporter writes it. A test should export a collection with a Negotiate request through Postman and import it again. It should check that authType is negotiate and that the token is username:password, and that digest and NTLM still map as before.